Every timer tick of the LED sign repaints the whole frame: background, grid and text. The cost of a tick therefore grows with the sign's area, even though a scroll step only moves the picture one dot column (3 pixels) to the left. I want a tick to cost only what actually changed. When nothing that shapes the frame has changed, the next frame should be the last one moved left, with only the incoming columns painted.

The result must stay exact. Pixels, brush accounting and container calls must match full painting, including when colour, back colour, text, glyph set, size or surface change between ticks, or when a brush creation fails.

Today TimerLED_Timer paints the background, then the grid, then steps ScrollX back by 3 through Sub16, then paints the text and copies the result to the control. Every tick touches every pixel of the display window. The renderer's plan is to remember what shaped the last frame: its surface, size, background and dot colours, the scroll position, the value version and the glyph set. If all of that still holds, the frame was painted whole and no step failed, then the tick can move the old pixels and paint only the new right-hand column. Everything else falls back to the full paint.

The risk is a stale shift. If something changed between two ticks and the renderer still shifts, the sign shows a moved copy of the wrong picture. So the test in this file has to cover each kind of change that can happen between ticks, and every rig in it must receive the same change. I'll use a table of named changes, each paired with whether the next tick may still move the frame. Only "Nothing" may move it. Color, BackColor, Value, GlyphSet, Resize, Clear followed by Show, and a brush fault injected with FailNthCreation at creation 200 must all force a whole repaint. The table runs through a value-parameterised suite, with the name generator building a std::string from each entry's name. That is why functional and string join the includes.

The test needs a reference rig and a way to see which path ran. For the reference, a second rig has direct painting turned off through TestAccess::SetDirectPainting, so it paints dot by dot and never takes the shortcut. For the path, I write a marker pixel into row 0 of the direct rig's MemDC at column 100 after 60 ticks. Row 0 holds only background, so a full paint covers the marker, while a shift carries it to column 97. Checking the marker proves the table entry's "moves" value against what actually happened. I then copy the reference pixel over column 97 so that the rest of the surface can be compared exactly. Three more ticks follow, and both the surface and the container's frame must match. That checks that the state left behind after a change is also sound.

A few details need care. Faults must be reset before each rig's change so both rigs see the same brush failure. TearDown resets them too, so a failing case cannot leak a fault into the next test. An ASSERT inside a lambda only returns from the lambda; the failure is still recorded, which is enough here. Show and ReleaseSurface must forget the remembered frame, and a scroll position that cannot step must disable the shortcut; that is the renderer's side, not this test's.

I considered detecting the path through the GDI damage rectangle instead of a marker. The marker tests what the sign visibly does, and it also proves that a shift really copies pixels rather than quietly repainting them.